Section names in Wine registry files are not read the way Wine reads them. A name with a leading "\\" currently makes no key, but Wine ignores leading separators just as it ignores repeated and trailing ones. A name containing a component longer than the key-name limit also currently makes nothing at all, but Wine still creates the keys before that component; only the section's own key is skipped. Both cases should behave as Wine does. Separately, the first pass over a large registry file is slow at reading section names, and it should be faster without changing any results.

At present `read_section_name` has its `separator` lambda return false while nothing has started, so a leading "\\" ends the read with `none`. Every over-long component also leads to `none`. Wine instead ignores leading separators, and it creates each key up to the over-long name before it stops. So I drop the `started` check from `separator`, since a zero-length component already counts for nothing. I add an `above` result. With it, `out` is cut back to the path before the bad component, dropping its trailing separator, and `hashes` holds the hashes of those keys. If the path has already overflowed and gone unlisted, or no component has been stored yet (`start == 0`), the result stays `none`. The final check becomes "too long, then `above`; not started, then `none`".

The callers have to handle `above`. In `note_sections`, every hash in `hashes` is noted as a below entry, and `last_key` stops counting `above`. Values after such a line belong to no key. During lookup, a below entry may now come from an `above` line, so the match accepts it there, where the name may also equal the path, while still requiring `key` for an entry of the key's own.

For speed, I target the plain-ASCII runs inside section names. I let `take_plain` scan eight bytes at a time. Each word is tested for any byte below 0x20, at or above 0x7F, '\\' or ']'. The zero-byte trick can give a false positive only above a real stop in the same word, so breaking out and finishing with the scalar `kPlain` loop stays exact. Lowercasing also works on whole words: all bytes are plain at that point, so adding 0x3F or 0x25 never carries between bytes, and the 'A'..'Z' mask shifted right by two gives exactly 0x20. This replaces the `kLower` table. In `hash_component` the tail word is built by shifts instead of a partial memcpy into a zeroed word. On little-endian targets that should give the same hash, so `name_hash` values stay comparable.

Another gain comes from how Wine writes its files: sections come in order, and consecutive names share long prefixes. A `NameCache` keeps the previous name's raw plain bytes, its `out`, its `hashes`, and a mark after each separator. Each mark records the bytes consumed, the size of `out`, the depth and the running hash. On the next read I compare the window against the cached raw bytes with `common_start`, take the deepest mark that lies inside the common prefix, and resume from there with `started` set and `units` at zero. Marks are recorded only during the first window pass, where raw offsets equal window offsets. The cache is cleared before reading and filled again only when a name reads whole as `key`, so a failed, `above` or `unlisted` read can never seed a wrong prefix. The lookup path passes no cache and works from scratch storage.

`Cursor` is created once per candidate entry during lookups, and most cursors read only a few lines. So the buffer becomes a `unique_ptr` from `make_unique_for_overwrite`, which is not zeroed. `fill` first reads 16 KiB, then doubles up to `kBufferSize`. The large-need compaction now checks against `kBufferSize`.

Tests should pin down that a leading separator still finds the key, and that `Software\\Made\\<257 n>` creates `Software\\Made` without the section's values while the long key stays absent, including when more components follow it. For the cache, I want consecutive sections that share prefixes of different depths, that diverge mid-component, or that contain escapes. Each of these should give the same names and hashes as a cold read.